Saving a configuration with a comment that a .sav file can't store (outside Windows-1252) silently writes "?" in place of the lost characters. Saves should instead be refused, naming the first character the file can't hold and its code point, so no one ends up with a quietly corrupted comment.

BuildConfigFile encodes the whole file through ToWindows1252, and that probably turns every unmappable character into "?". So a comment like "fan Ω" is saved without any warning. I will add a check, ConfigCommentRefusal, that finds the first character outside the file's encoding and returns a message giving the character and its U+ code in uppercase hex, at least four digits. An empty result means the comment is acceptable. SaveConfiguration in the GUI calls it before the chip is read or a file dialog opens. The CLI save refuses with exit code 2 and prints usage.

The test should pin down the edge cases. The euro sign has a byte in Windows-1252, so it must pass. A thin space is saved as a blank rather than refused. A literal "?" is fine. A character beyond 16 bits, such as U+1F600, must be reported whole, not as half a surrogate pair. When several characters are bad, only the first is named, so the Ω after the emoji is not mentioned.